Organizing a large set of files into date folders spends much of its time choosing destination names. For every file, and again for every numbered alternative such as "(1)" or "(2)", the run asks the file system whether that name already exists. On some file systems each such lookup searches the whole folder, so busy folders make naming slow. Each date folder should be examined only once per run. The names chosen must not change: the same case-insensitive clash handling, the same numbering, and the same detection of identical files already in place.

Today Plan builds a candidate path in the date folder and loops while IsPlanned(target) or Exists(target) is true. IsPlanned checks a run-wide set, planned_, which holds upper-cased full paths already given out in this run. Exists goes to the file system for each candidate. When a candidate exists on disk but was not planned, FilesDiffer compares contents: identical means alreadyThere, otherwise the counter moves on. So a folder with many clashes costs one file-system lookup per candidate per file. Where a lookup scans the directory, that cost grows with the size of the folder.

My plan is to list each date folder once, the first time the run reaches it, and keep the names per folder. I will keep a map from folder to a small record. The record holds the upper-cased names found on disk, the upper-cased names given out since, and a flag saying whether the listing is usable. Grouping by folder means a single map lookup returns both sets, and the stored keys are bare names rather than full paths. I could keep planned_ as it is and add a parallel set of listed paths, but then the two stay split and every key repeats the folder. Upper-casing stays, because the file system treats names that differ only in case as the same name. FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH keeps the single pass cheap, and "." and ".." are skipped.

The edge cases are in the listing failure. The folder is often not made yet when Plan first sees it, because MakeFolder runs after the name is chosen. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND therefore means the folder is empty, and the record counts as listed with nothing found. Any other error means I cannot trust an empty set, so Found falls back to Exists on the folder plus the name, as the code does now. The loop itself keeps its old meaning. A name given out in this run always moves to the next counter without comparing contents. A name found on disk but not given out gets the FilesDiffer check. A name in neither set ends the loop. The kMaxClashCounter cut-off and the Fits check on each counted name stay as they are. upperName has to be recomputed from the counted name on every step, and it is the value put into given once the plan succeeds.

The header needs the record type, the map in place of planned_, and the unordered_map and unordered_set includes. IsPlanned goes away. The timing tool's "names" column, probably fed by the planning time, is where I expect the gain to show.

Tests should pin these cases. A differing file already present gets "(1)". An identical file already present is reported as alreadyThere. A name already present in different case still counts as a clash. Two files in one run with the same name get distinct names. A folder that does not exist yet produces the plain name.